BitBlt today works only in plain device pixels. On a surface at twice the density, the caller still thinks in layout pixels, where one layout pixel is a 2 × 2 block of device pixels, but BitBlt treats those coordinates as device pixels. It ends up touching the wrong part of the picture. Positions, sizes and clipping should stay in layout pixels, and every device pixel of the rectangle should be copied or combined on its own, so fine source detail survives. A copy between views of different density should do nothing.

Right now BitBlt clips x, y, w, h and sx, sy straight against dst.width/height and src.width/height and walks that many pixels. Overlap computes the end of each view from height, stride and width in the same way. A view has no idea of density, so a high-density surface can only be addressed in device pixels. I want a view to carry a scale. Its width and height stay in layout pixels, its stride stays in device pixels, and deviceWidth()/deviceHeight() give the real extent. Where the view type is defined, the default scale probably needs to be 1 so existing callers keep working.

In BitBlt I would reject mismatched scales, or a scale below 1, at the very start. Then I multiply every coordinate and size by the scale and leave the existing clipping and memmove-style walk running in device pixels. That is simpler than looping over layout pixels and expanding each into a block. It also keeps each device pixel independent, so detail finer than a layout pixel survives. Because the scaling happens before clipping, a negative origin gets clipped in whole layout pixels. Clipping against deviceWidth/deviceHeight and computing Overlap from device extents keeps the overlap check correct.

The test should build a double-density view over an ordinary picture. It first copies one layout pixel and checks that all four of its device pixels land at device offset (2,2). Next it copies a 1 × 2 block to y = -1, so only the second stone appears at the top edge. Last, it copies from a scale-1 view into a scale-2 view and checks that nothing changes.